In the explosion animation, the white shock ring shows up from the first frame, drawn right on top of the fireball. It looks like a bright outline stuck to the blast. The ring should only appear once it has travelled out of the fireball, so the burst reads as a core with a ring expanding away from it.

PaintBurst draws the shock ring whenever t is below 0.85. The ring's radius is fRing = fReach * (0.25 + 0.75 * sqrt(t)), so at the start it already sits at a quarter of fReach, and fThickness is at its largest when t is near zero. The ring is drawn over the fireball, and its alpha term 1 - 0.5t is near full at that point. That gives a thick, bright, whitish circle laid over the young fireball. The ring also needs a lower limit in time, not only the existing upper one.

One option is to change the radius curve or the alpha so the ring grows out of zero. I'd rather leave those curves alone and only hold the ring back until t passes 0.2, keeping the existing 0.85 cut-off. This is a one-condition change and keeps the look of the later frames. The catch is that the ring pops in at 0.2 instead of fading in. I'll check the fireball's reach at that t so the ring starts outside it, and look at the rendered frames of the burst sheet, since any test comparing those bytes will need updating.